When the database connection drops, any reading that fails to store is lost, and the link does not reconnect until the operator steps in. Readings should be kept on disk until the database has committed them, with reconnection happening automatically. The window should show how many readings are waiting. The connection LED should also reflect whether the meter's port is actually open.

Right now LinkController hands each reading to StorageWorker, which writes it straight to the database. A failed statement just goes through notifyFailure and is gone. StorageWorker is getting an outbox: useOutbox(path, limit) stores statements on disk, reconnects with backoff and reports outages. The controller has to switch that on and pass its signals on. I'm adding setStateDirectory(folder, outboxLimitBytes), which posts useOutbox to the storage thread with outboxPath(folder), meaning the folder plus "/outbox.sqlite". It has to be called before linking, and the form calls it from FormCreate when StartOptions carries a state directory. Tests and the benchmark baseline never call it, so they keep writing directly.

wireOutbox turns databaseLost and outboxFailed into failure notices, and the other outbox signals except backlogChanged into log lines. It also caches backlogChanged into m_backlog and re-emits it, so the form can show "В очереди: N" in place of "Связь ОК!" without waiting for the clock tick. Likewise m_portOpen caches SerialReader::portOpenChanged. That way the LED shows Linked only while the port is open, and a meter that goes away no longer looks connected. Every connection is queued, so the cached values are only touched on the GUI thread. Tests should check that the backlog and port-open signals update these getters, and that nothing uses the outbox when no state directory is set.